The cheques and securities module assembles its list filter by hand: it concatenates SQL fragments and a parallel list of bound values, trims and skips empty codes itself, and handles the date range itself. The cash, documents and bank screens repeat the same pattern. The module also defines its own kind and status codes, compares kinds against bare "0" and "1", and formats totals with a fixed "#,##0.00". The cheque filter should follow the same shared rules as the other screens, without changing which rows it selects, and the totals should use the application's currency amount format.

Today ChequeCondition builds a QStringList of fragments such as "{Company_cd} = ?" and appends to the caller's values list at the same moment. It joins the fragments with " AND " and passes the result through db->Expand. A local lambda handles the equality cases. Person and partner are trimmed and skipped when empty, and the Pay_date bounds are added only for valid dates. The mode picks between "COALESCE({Kind}, '') <> '2'" for securities and "{Kind} = '2'" for deposits. The cash, document and bank-move conditions are the same loop with small variations. They are moving onto a shared condition builder, so the cheque filter should use it too rather than stay the odd one out.

With the builder, the company filter is an Equal, and the person and partner filters become EqualCode. That keeps the trim-and-skip-if-empty rule, which the old code applied by hand. The two Pay_date bounds become one DateRange call with from and to. The cheque overload takes only the two dates, with no on/off flags, unlike the cash and document calls, so it has to skip invalid dates the way the old code did. I need to confirm that. The Paid, bank account and Status filters stay plain Equal calls. The account split still emits both Bank_Cd and BankAccCd even when the second part is empty, as before. At the end I append b.Values() to the caller's list and return b.Sql(db). The placeholders and values are now produced together, so their order cannot drift apart.

The securities branch is the delicate one. The COALESCE form deliberately keeps rows whose Kind is NULL. NullOrDiffers has to generate something equivalent, not a plain "<>" that would silently drop them. The deposit branch should bind the kind code as a value instead of inlining the literal '2'. I prefer the builder over a local helper here because the other screens already share it, and a local helper would repeat the drift the shared code is meant to end.

The constants go the same way. DepositKind, PaidStatus and BookedTransfer leave this file's anonymous namespace and probably come from the shared money constants header. FirstClosedStatus stays local, since only the totals use it. I still need to check that the remaining uses of PaidStatus and BookedTransfer further down the file resolve to the shared definitions with the same values. In BeforePost, the securities check compares against bare "0" and "1". I replace those with PromissoryNoteKind and ChequeKind so the rule reads as "promissory note or cheque". The "kind < DepositKind" comparison still relies on string ordering, so the shared DepositKind must remain the string "2".

TotalsText hardcodes "#,##0.00". The bank moves totals switch to CurrencyAmountFormat(true), and I do the same here so both screens share one format. I should check what the true argument selects, and that the result still has grouping and two decimals for the default currency.

Tests should check the generated condition and its bound values for each mode. The securities mode must still include rows with a NULL Kind. Blank or whitespace-only person and partner must add nothing. A single valid from or to date must give a one-sided range, and an invalid date must be ignored. The type 1 and 2 Paid filters and the account split must bind values in the same order as their placeholders. A company-only call with no criteria should give just the company and kind conditions. The BeforePost test should reject any kind other than a promissory note or cheque in securities mode.